Creating a user or an issuer can go wrong in quiet ways. A name longer than its column is stored cut. Two programs can register the same name or CNPJ at the same moment. The code returned is not reliably the row's own code. A failure can leave part of the data written. Refuse these cases cleanly, write nothing, and always return the new row's code.

Right now CriarUsuario checks for an existing name, inserts, then reopens the search by name to get the code. Nothing stops a second program inserting the same name between the check and the insert. Looking the row up by name afterwards can also pick up the wrong row. The header also says nothing about text width. The dialect layer is changing so that an over-long text is refused instead of cut. That refusal would only come at insert time, though, and here I want it up front with a field-level message.

So I validate widths against the column before anything is written. I put the check and the insert in one transaction, using the caller's transaction when one is open. On PostgreSQL I lock the table so the check and the insert act as one step. The insert hands back its code with returning. CriarEmitente gets the same treatment, and a duplicate CNPJ is refused there. The header comments need rewriting to say all this. Tests should cover a name one character over the width, a duplicate, and that a failure writes nothing.